Today `vintrel query` holds the whole result of a statement in memory and prints nothing until the last row has arrived. A large SELECT therefore uses memory that grows with the result and gives no output for a long time. Rows should be written as JSON Lines while they arrive from the server, one line per row in the server's order. Errors should still be reported, including errors that happen partway through the result.

Right now CmdQuery calls QueryWithColumns, which runs mysql_store_result. That call pulls every row into the client, and the function then copies each row into a TQueryResult that holds all the columns and rows. Only after all of that does the command turn each row into an ordered_json line. So memory grows with the result, twice over, and output only starts at the end. The way to fix it is to have QueryWithColumns switch to mysql_use_result and pass each row to a callback as soon as it is fetched. I'd rather use a callback than an iterator or cursor object, because a callback keeps the connection's lifetime inside the function. The row buffer can be reused from one row to the next, and a NULL value then has to clear the stale string left over from the previous row. With use_result a failure can come after some rows are already out, so after the fetch loop I need to check mysql_errno and raise. The command's catch block will then print the error and exit with 1, even though some lines were already printed.

In the command itself, the lambda can't get the column names up front, so it converts them with ToValidUtf8 once, on the first row it sees. Duplicate names still collapse, and the later value wins. The header comment needs rewriting to match. A test should select many rows, for example seq_1_to_3000, and check that every line comes out in order.